The [Database] Count key in config.ini is read with no limit, so a nonsense value (huge or not a number) drives how many start-up database statements get run. It should be kept to a sane range, treated the same way start-up validation treats it, and fall back to zero otherwise.

Today RunDatabaseScripts loads the config document into doc but then ignores it, calling ReadProfileInt on the path for [Database] Count with a default of 0. Any integer is accepted, so a very large count would make the loop try that many statements. Other parts of the settings work now validate keys against NumberRange limits, and the settings loader refuses [Database] Count outside kStartupStatementsRange at start-up and on "-update". The runtime read should agree with that check, otherwise a file edited after start-up could still push an out-of-range value through.

So I read the key from the document already loaded, using NumberOrDefault with the default 0 and kStartupStatementsRange. That avoids a second file read and uses the same rule the validator applies. A value that is missing, not a number or outside the range yields 0, and the existing count <= 0 check then returns 1. I need the SettingRanges include. A test should check that a value inside the range is used, and that a value above 1000, a negative value or text each give the early return.